Writes to a sign over a network serial port are much slower than the sign's line rate would allow. Each write can stall for a delayed-acknowledgement interval. This happens when the server holds back its next reply until its previous one is acknowledged, and when a lone write waits for the server's host to acknowledge it. Over RFC 2217 in particular, every write seems to wait out these timers. Writes should finish in about the time the line itself takes, on both RFC 2217 and raw TCP connections, without changing the pacing or the drop-on-failure behaviour.

Today NetworkWrite drains incoming data with Receive. For RFC 2217 it then checks ServerServing before sending. After sending, it advances lineFreeAtUs by LineTimeUs, sleeps until that time or the deadline, and finally calls AwaitAcknowledged for both kinds of line. The slowness comes from delayed acknowledgements interacting with Nagle's rule on both sides. When Receive reads server bytes, our stack may hold back its ACK. A server applying Nagle then sits on its next answer until that ACK arrives, so our ServerServing round trip waits out the timer. In the other direction, a lone write is acknowledged only after the server's delayed-ACK timer, and AwaitAcknowledged waits for exactly that.

The receive side gets fixed by setting TCP_QUICKACK after each successful recv. It is set every time because Linux clears the flag on its own, so a one-time setting would not hold. For the send side on RFC 2217, I can ask the server to prove it has served us again after the data goes out. Its reply rides on a segment that also acknowledges our bytes, so there is no separate ACK wait, and that reply is a stronger signal than a TCP ACK anyway. AwaitAcknowledged is therefore skipped for telnet lines and kept for raw TCP, where the host's acknowledgement is all a client can learn.

The lineFreeAtUs bookkeeping has to move ahead of the second ServerServing. The pacing sleep still follows it, so the time spent in the round trip counts toward the line time instead of being added on top. If the second ServerServing fails, the write falls into the existing drop-and-fail path. A test should check that an RFC 2217 write needs a server reply both before and after the data and never waits on a TCP acknowledgement. It should also check that raw TCP still waits for one, and that pacing still holds a write to roughly its line time.